The simulated evaluation board is kinder than any real board by default. It answers bytes that arrive mid-block at once, calibrations take no time, and the filter doesn't settle. So tests and users only meet real board behaviour if they ask for it. The simulator should behave like a board unless told otherwise, so that problems show up without opting in.

Today EvmConfig defaults blockInput to BlockInput::Answered, and calibrationTime and filterSettling to false. The comments call answering mid-block "the simulator's own way". A test therefore never sees a held block or a settling filter unless it sets them, and bugs like keeping an unsettled result in a noise cell, or not waiting a block out on stop, slip by. I'm flipping the defaults to Held, true and true, so the plain configuration is board-like. Answered becomes an option that a test about something else can choose. I'm keeping the enum and fields rather than adding a separate "realistic" preset, because one source of defaults is simpler.

The command line needs matching ways to turn each behaviour off: an answer rule for --stream-block, plus --no-calibration-time and --no-filter-settling. The help text should say the board-like behaviour is the default. The existing --calibration-time and similar flags stay and still turn their behaviour on. Existing tests that relied on instant answers probably need a look, and where timing is not their subject they should opt out explicitly. New tests should pin down settled noise-table cells and stopping mid-block under both the held and dropped rules.